The Distortion3Distortion2 model ("Classic") is only an empty frame today, and selecting it processes nothing meaningful. It should behave like the real circuit. That means an op-amp gain network with a 1 megohm Distortion pot, clipping on the Distortion3 diode curve, a three-pole tone network and an output level, so that this distortion type is actually usable.

Right now Distortion3Distortion2 derives straight from ModelFrame and passes nothing to it except its name, so the model has no signal chain. The CrunchBox model is being moved onto GainClipToneModel, which assembles the gain, clip, tone and volume stages from template arguments and takes a level factor. I'll follow the same pattern here instead of wiring stages by hand inside a ModelFrame subclass. The Distortion3 gain, filter and volume stages go in as arguments, plus a Distortion3DiodeStageOS that is nothing more than Diode1StageOS built over diodetables::distortion3Curve(). Doing it this way keeps the models uniform and lets the oversampled clipper be reused.

The level factor is 1.6f. It is positive because this circuit doesn't invert the output, unlike CrunchBox's −0.3f. I'll add getFilterStage() so callers can reach the tone stage by its circuit name. A test should check that the output is finite and non-silent when this type is selected. It should also check polarity, and probably the response of the filter stage.